Clearing the settings on a hand-edited setting.ini can leave a file that the next start-up does not read as a cleared bar. Programs or placeholders can land in other slots, a record can appear twice, or a value can stop being a number. A clear should keep text outside the records only when the result still reads back as the cleared bar, and otherwise write the plain cleared file. The writer tests should pin down that outcome instead of exact bytes for odd layouts, and they should stop repeating checks that the seed replay and its quits already make.

The clearing test pins exact byte outputs for a set of hand-made layouts. For "EXE in slot 2", "W before CL", "no Path1" and "T before X", the expected results are files that keep odd pieces of the input. In "T before X" the cleared output still puts "T:1" ahead of "X:100Y:100". In "no Path1" the output becomes "CL:0W:735" followed by seventeen bare additions. Nothing in the test asks whether start-up would read any of these as the cleared bar. It only freezes what the in-place edit happens to produce. That is the gap. A clear is supposed to give the cleared bar, and on these inputs it probably does not.

The rule I want is this. A clear edits the records in place and keeps what stands outside them, such as a comment line before "CL:". It keeps that result only if start-up reads it as a cleared bar. If not, it writes the cleared file. The fixture can state "reads as a cleared bar" once: every slot holds a placeholder or nothing, width, add-button position and position equal those in the cleared file, and the title bar is absent or 0. The clear itself probably needs the same check before it writes. That belongs to the writer side and still needs a look there.

I build the new rows by editing the worked example rather than by writing layouts out by hand. I swap one piece of text for another through the fromUtf8/replaceAll/toUtf8 round trip, which is why "core/text.h" comes in. The rows cover the two plain cases and a comment line with slot 15 holding a real path, which must keep "; mine\r\n" in front of the cleared file. The rows that must fall back to the whole cleared file are a slot written twice, "T:0" moved before "X:", a path on drive W: (its "W:" is taken for the width key), a path holding "===" (taken for the key's marker), and a doubled "W:" record. Comparing through shownBytes on both sides keeps failures readable. The final check that clearedFile equals clearedStateText plus a line break goes, because it tests the fixture more than the writer.

Some checks here repeat what the seed replay now covers, so I trim them. The quit-and-clear test loses its "not CP932" fault, since a file with a byte-order mark that cannot be read is the seed replay's bom.ini case, and the comment says so. The 281-byte size assertion is redundant next to the full byte comparison with workedExampleFile. In the saved-edges test, the width and title-bar columns and the hidden-title-bar row go away. What a quit reads back as a whole is now the job of checkQuit in the seed replay. This test keeps the position the next start-up reads and the bytes that show how the save wrote them.

Edge cases to keep in mind: an unmoved cleared bar must still leave "CL:0W:735" exactly as it stands, without a rewrite's line break. After a clear, a save writes only the position and title-bar records. A path no file can hold is left out while the rest is saved. Edges beyond sixteen bits clamp to 32767 and -32768.

The tests should pin down three things. A clear that keeps the outside text leaves it byte for byte in front of a correct cleared layout. Any edit that would shift slots, double a record or break a number gives exactly the cleared file. Each save still writes once, and only where expected.